When a user adds a friend in the preferences window and presses OK, the change can be lost. This happens if a refresh is being stopped at that moment, because the save then writes nothing. The save also runs on the window's thread. The user's edits should always reach the preferences file, and the save should happen off the window's thread. The host session test should show that an added friend survives a stop that overlaps the save.

Today EngineOutside::savePreferences calls engine.genPref() directly on the window's thread. genPref goes through vx::savePreferences, which deliberately writes nothing while a refresh is being stopped or the plug-in closes, because the lists may be half filled then. The caller is never told, so a friend added just before OK silently disappears from the file. I want the save to report whether it was refused. savePreferencesSoon can then retry on the action queue until the stop ends, giving up only on shutdown. The OK path posts to that queue rather than saving in place. The window's friend edits also go through the engine with addFriend and removeFriend rather than touching root.friends itself. Composing the contents at once, before the refresh that OK requests can alter the lists, keeps what gets written equal to what the user stored.

The existing HostSession test only checks that the file exists after savePreferencesSoon. I am rewriting it to use EngineOutside with a real addFriend("pal"). It sets setForceUpdate(true) so that a stop is in progress when the save is posted, sleeps about 100 ms so the save actually meets the stop, then clears the flag and drains the queue. It then checks that the file contains the "\npal@@\n" entry. The refresh that init started must be joined first, so that it does not race the test.